The channel grid's text helpers decide between Chinese and English by reading the language flag stored in the shared application state. So the words a grid row shows ("None", "High", "Wide", "ON" and the rest) depend on global state, not on the caller. Tests have to flip a field on the state to check the Chinese strings, and a window cannot ask for a language other than the one stored there. The language for tone and row text should be chosen explicitly by whoever builds the text. Behaviour for each language should stay exactly as it is today.

Right now gridToneText and gridRowTexts call pick(s, …), which reads the language choice from AppState, and channelToneText reaches it through gridToneText. The tests show this: to reach "无" they set s.LanguageChinese = true and call gridToneText again. Language is a display concern. Baking it into the state lookup hides a dependency inside helpers that are otherwise pure functions of the image bytes. The channel window already knows which language it is rendering. Its setHeader chooses between HeaderChinese and HeaderEnglish, and its buttons get their labels through qpick(state, …). So the simplest fix is to pass that choice down.

I'll add a bool chinese parameter to gridToneText, channelToneText and gridRowTexts. Each pick call becomes a plain conditional between the two literals. I could instead give the helpers a default argument, or keep pick and only override it in tests. A default would let callers silently fall back to the wrong language, so I'd rather force every call site to say what it wants. The AppState argument stays in place. gridToneText still uses it for the DCS table lookup, and gridRowTexts reads RadioImage through it.

Several other places have to follow. frm_chann::refreshRow passes its own chinese member to gridRowTexts. In the same window, the remaining qpick(state, …) calls become text(…), and setHeader tests chinese directly, so the form reads the language in one way throughout. Any other callers of these helpers will fail to compile until they pass the flag, and that is what I want. I should still grep for them rather than assume there are none.

The tests should keep every existing expectation with false passed explicitly. "None" for both 0x00/0x00 and 0xFF/0xFF, "67.0", "88.5" and "100.0", "0.1" for a high byte below 10, the untrimmed DCS text, and an empty string when nothing matches. The Chinese case becomes a direct call with true expecting "无", with no mutation of the state. The row tests keep checking the blanking rules. A receive-only channel (byte 4 set to 0xFF) blanks columns 2 and 4, and OptSig 3 shows "None". An empty channel leaves columns 1 through 9 blank. Every row call passes false.